ConfigNode's model_dump_yaml and model_dump_mock_yaml are still placeholders. Calling either one raises NotImplementedError ("not built yet"), so nobody can write a config node out as YAML or produce a commented example file from a model. Both methods need their real behaviour. model_dump_yaml dumps an instance to YAML. It takes the usual pydantic dump options. It can optionally add the model's documentation as comments and space the entries apart. model_dump_mock_yaml dumps a randomly mocked instance the same way, with comments on by default. Both need their documented keyword-only signatures, defaults and docstrings, so that callers and introspection see the expected API.

Right now both members are built with a single parameter, self, and the shared body not_built. It only raises NotImplementedError. The signatures are wrong too: there are no keyword-only options, no return annotation and no docstring. The comment machinery in the sibling file, the _add_comment_in_yaml pass and YamlLines, is now being written for real, so these two methods can be built on top of it.

For model_dump_yaml I go through the model's own model_dump_json with include, exclude, by_alias, exclude_unset, exclude_defaults, exclude_none, round_trip and warnings. Then I load the result with the json global and pass it to yaml.safe_dump with the given indent, sort_keys false, allow_unicode true and block style. The JSON round trip is deliberate. safe_dump only accepts plain types, and model_dump_json already applies pydantic's serializers. Calling model_dump directly would leave objects that safe_dump rejects. The json, yaml and re modules are read as globals through f.global, not imported inside the body. That way the method resolves names when it runs, the way a Python function would. If comment is false, I return the safe_dump text unchanged.

With comments on, I build a header from self.doc. An empty doc gives nothing. A one-line doc is formatted with format() and gets "# " in front. A multi-line doc goes through convert_comment with zero indent, so that every line is marked and none of them reads as YAML data. The safe_dump result must be a str before YamlLines can work on it. Anything else raises TypeError naming the returned type. YamlLines::for_dump adds an empty line after each entry but leaves line breaks inside multi-line scalars alone. Then comes the comment pass. If _add_comment_in_yaml is still the stock one, which is what is_own_comment_pass checks, I call add_comments natively on the lines. If a subclass overrides it, I call the override with yaml_text and the existing keyword spelling "intent" and take its result as the new text. That keeps subclasses working. Finally I collapse runs of three or more newlines into two with re.sub, but only outside multi-line values, so a block scalar's own blank lines stay intact.

model_dump_mock_yaml is simpler. It calls cls.mock() and forwards to the instance's model_dump_yaml. Its options are the same except include and exclude, and comment defaults to true. Its first parameter is named cls. Whether it is bound as a classmethod depends on how the method builder registers it, and I still need to check that. It has no closure because it does no comment work itself. model_dump_yaml gets comment_closure(m) so that CommentContext can reach the comment helpers.

Both docstrings come from shared argument lines, so the two descriptions can't drift apart. The include and exclude types are List[str], looked up from the module body. Returns is str.

Tests should cover several cases. Without comment, the output must equal safe_dump of the JSON round trip, with the key order preserved. With comment, it needs a single-line doc header and a multi-line doc header where every line starts with "#". Entries must be separated by exactly one empty line, and the blank lines inside a block scalar must be kept. An override of _add_comment_in_yaml must actually be called. The mock variant must produce commented YAML that parses back into the model. The signature must show the keyword-only defaults. Passing a non-str result from a patched yaml.safe_dump should give the TypeError.